The engine core currently owns every subsystem's process-wide object (renderer, input device, network object, both archive handles) and the frame timer marks. Because of this, lower layers such as the renderer must include the engine header and call back into it. PRESENTFRAME, for example, reads the buttons itself and ends the program when both volume buttons are held. The game's main routine is a fixed symbol. The runtime-error handler is installed by a static initializer before main. I want each subsystem to own its object, with the engine sitting on top. The game routine should be passed to the runtime entry, and the start values should be reusable by tests.

Right now the Engine struct holds the settings, the error record, TimerMarks, the escape_ends flag, and raw pointers to the renderer, input, net and both archives. engine_start fills those fields directly. engine_shutdown deletes them and nulls them in order. The render code reaches them through engine(): renderer() returns engine().renderer, PRESENTFRAME updates engine().timer, and it calls engine_end itself. That means render/ includes runtime/engine.h and input/gp2x_input.h, so the layering runs both ways and nothing below the engine can be built or tested without it.

My fix is to give each folder its own accessor and setter and have the engine only sequence them. That means renderer()/set_renderer, input_device()/set_input_device and net_connection()/set_net_connection, plus spare_archive() and lookup_archive(). The archive accessors are probably references to the pointer, since the engine assigns create_media_archive() into them. The timer marks become a FrameTimer inside render, along with set_all_timer_marks. PRESENTFRAME can then no longer know about input or the END path, so it calls a frame-start hook if one is set. The button read and the volume-button escape move to whoever installs that hook. I still need to check that the hook is installed during start and that escape_ends gets a home there, or the escape silently stops working. A separate program_end header lets subsystems request the END path without including the engine.

The static initializer that installed record_and_end relied on initialization order and ran even in binaries that never start the engine. I'd rather have an explicit install step that sets both the runtime-error handler and the program-end handler. engine_start calls it first, so an error raised during start already takes the END path. Tests that run commands without a started engine must call it themselves, and I need to look for any that relied on the old implicit install.

Passing the game's main as a function pointer through runtime_main and app_main replaces the hard link to game_main. The console program then calls runtime_main from its own main(). The start values (320×240, frame rate, hidden pointer, renderer mode 1, option 0, end_trace 0) go into set_start_values so the test helper stops duplicating them.

The ordering must not change. The board is created before the atexit handler so it outlives the shutdown. The renderer exists before the random seed, because the seed reads its clock. The mode flag is set after that, and devices open after the other objects exist. The built-in font loads before smalfont.bmp. Timer marks are set before "Loading..." and again after it. Shutdown keeps its order: "shutdown", music, 3D store, renderer, input, sounds then mixer, net, spare then lookup archive. Each pointer is cleared, so a second call only prints "shutdown". I'll trim the numbered step comments down to the ones that explain a dependency.

The tests should pin down the following. Shutdown releases each object once and leaves net_connection(), store3d() and the sound objects null. Starting via set_start_values plus engine_start still works as the program does. An error raised before engine_start, after the explicit install, still ends through engine_end.